Two clip-window test files each define their own private copy of the same helper, a function that points at the centre pixel of a 180 x 144 window's image. The two copies can drift apart. The tests should share one definition from the common test fixture header. Test behaviour should stay exactly the same, and future tests should have one obvious place to find it.

The frame-fetch tests and the window-frames tests each have an anonymous-namespace `Centre(WindowData *w)` returning `w->image + 4 * (72 * 180 + 90)`, the middle pixel of a 180 x 144 picture at four bytes per pixel. Both files pass it to `PixelIsFrame`, which already lives in the shared clipwin fixture header. Keeping one copy of the offset next to `PixelIsFrame` means a change to the window size or pixel layout is made once. The same session is also folding a duplicated ring-append routine into one shared function, so this is the same kind of tidy-up.

I'll put an inline `PictureCentre` in the fixture header, beside `PixelIsFrame`, with a comment saying which pixel it picks. `Centre` is a bare, generic name to export from a header that many tests include, so I'll use the more specific one. Then I delete both local copies and change every call site. In this file that is the log-frame loop, the missing-log-part case and the broken-parts case. The arithmetic stays identical, so no test should change what it asserts. I still need to check that nothing else in the suite defines a `PictureCentre` that would clash once the header is included. No new test is needed, since the existing assertions already cover this helper.